When `tavctl write` fails or is stopped part way, it prints the transfer's failure and nothing else. The user cannot tell whether the radio was changed, which addresses now hold new data, or what command would put it right. A write also cannot first save the radio's current contents to its history, and the CLI has no way to write a history entry back to a radio. I want an optional backup before writing and a restore from history. After a broken write or restore, the CLI should explain how far it got and print the exact command to run next, so a half-written radio can be recovered.

Today `RadioWriter` takes a bare `verify` flag, and `Write` returns its own `RadioWriteOutcome` struct holding a code, a status and a summary word. When a transfer fails, it hands the report to `radio_.Fail` and returns `FailureWord(status)`. `FailureWord` lives in an anonymous namespace in the implementation file. The failure message says nothing about partial writes. There is no backup step, and `RadioCommands::Write` gets no options. The multi-radio runs also need the same outcome shape for reads and writes alike. That is probably why `RadioOutcome` now comes from `cli/FleetRun.h`, which means the private struct and the `Failed` helper can go.

I am swapping the bool for a small `Steps` struct with `backup` and `verify`, so the fleet runs can pass both without a growing list of positional bools. `Write` takes an optional serial, because a fleet run has often read the radio's serial already. That serial goes through `WriteOptions{steps_.backup, serial}` to the core command, which keeps the history record. I am adding `Restore`, which writes a history entry back to the radio. It needs the entry's file, which goes to the core restore, and the radio label and the entry name, so that it can build the retry command `history LABEL --restore NAME`. Both paths share `FailedWrite`. For a write, the "again" string is the command prefix plus `write`, the document path as a shell word, the radio words for the device, and `--backup` when a backup was asked for. `FailedWrite` then calls `ExplainStoppedWrite` with the backup entry, so the user gets both the restore of the backup and the rerun. I am moving the read-back into `VerifyWritten` to keep `Write` short, and exposing `FailureWord` in the namespace, since the fleet code needs the same summary words.

For edge cases: a refused document still maps to `Cancelled` with "data refused". A history that cannot record must not change the outcome, so I call `TellHistoryProblem` after success and after verify. Only the first problem is reported. A read-back that was stopped after a successful write gets its own message, because the radio really was written.

For tests, I want the following pinned down. The exact retry command text, with and without `--backup`, and with a device and `--yes`. The restore retry naming the label and the entry. That `--backup` records an entry before the write. That a history failure still leaves the exit code at success. The verify path's summary words.